There is no test coverage for what the TSDA session's value and item-attribute homes do when the client has no valid connection. Each historical call can be reached this way: raw, processed and at-time reads, insert, replace, insert-replace, raw and at-time deletes, and attribute reads. Each one should fail at once with the "Network Error" network error, before anything is built or sent. We want this pinned down so that a later change cannot quietly send requests, or throw something else, on a dead connection.

The TSDASessions fixture already gives me a session whose homes can be reached through item_value_home() and item_attribute_home(). It does not give me a live server connection for these calls. The other home tests check what is built and refused, so this seems the natural place for the no-connection path. My reading is that each ValueIO and ItemAttributeIO entry point checks the connection first and throws ZEBCommManagement::NetworkError. I still need to confirm that in the implementations, because if any of them builds a request first, the test will show that.

I don't want nine near-identical tests. I'll put each call in a lambda inside a vector of std::function and check each with the existing ErrorText helper. That helper catches the given exception type and returns its text. I'll stream the index into the failure message so a failing call can be identified. The arguments only need to be well-formed placeholders: a default TimeInterval and DateTime, one handle, empty updates and processed refs, and fresh error vectors. None of them should matter, because the failure should come before they are used. The test should fix three things: the exception type, the exact text "Network Error" for every call, and that the write-style calls (insert, replace, insert-replace, deletes) behave the same as the reads. A comment over the test will state the intent: fail before anything is built or sent.